The math source mixes hand-made layouts: several assignments packed onto one line, the 16-float matrix constructor aligned by hand into rows of four, and vector transforms broken one component per line. The neighbouring headers drift the same way. Running the project's formatter over these files rewrites them wholesale, so every real edit drags along unrelated whitespace noise and reviews get harder. I want the math code, and the headers that go with it, brought to the same mechanical formatting as the rest of the project. There should be no change in behaviour at all.

Today Vector3::Normalize scales x, y and z in a single line. MatrixTranslation, MatrixScaling and the basis fill in MatrixLookAt write several matrix slots per line. The Matrix constructor's parameters are laid out by hand as four rows of four to mirror the matrix. Transform returns its four components one per line. None of this is wrong, but it is not what the formatter produces. Any touch to these functions reformats surrounding code, and that noise hides the actual change.

I take the formatter's output as it is rather than hand-tuning around it. One could keep the row-of-four constructor layout, perhaps with a formatting exemption. That reads nicely, but it creates a special case that someone has to remember and defend, and the matrix's row-major layout is already documented on Matrix::m in the header. I accept the places where the result is a little less pretty. The constructor parameters now wrap at the line limit instead of at row boundaries. The first two components of Transform share a line while the other two each stay on their own. Consistency is worth more than those local niceties.

The risk in a pass like this is accidental semantic change, so I check that only whitespace and line breaks move. Statement order inside each function stays the same: the x, y, z scaling in Normalize, the m[12..14] writes, and the m[0], m[5], m[10], m[15] writes in MatrixScaling. The Normalize guard `!(len > kMinNormalLength)` and its early return of 0.0f are left as they are. MatrixLookAt still inverts q and then multiplies the translation by it. The same treatment goes to the related headers. That means the compound-assignment operators on Vector2 and Vector3, SetTranslation, the Matrix operator*, and the device header's enums, struct and comment spacing. Every declaration keeps its signature and values, including the render-state numbers and the default determinant argument.

Testing should pin down that nothing moved. The existing math checks should pass untouched. These cover Normalize returning the old length and 0 for tiny vectors, translation and scaling matrices, a LookAt view matrix, and Transform of a point. Beyond that, I want a second formatter run over the files to produce no further changes, so the layout stays stable from here on.